After the first window appears, the startup search and read are followed by work queued for "after the start search". That work is started by polling every so often until the link is idle and no modal dialog is open. This is fragile: it runs late, or too early if the state briefly looks idle. Queued work should run exactly once, right when the startup exchange really ends. That end is after the read and the result the user closes, or after going offline and the model choice. When no startup search is configured, it should run at once.

Today showEvent defers to the event loop, optionally calls m_session.searchAndRead(), then calls runWhenSettled. If callbacks are pending, runWhenSettled re-arms a SettleCheckMs timer while link().record().state is not ExchangeState::Idle or QApplication::activeModalWidget() is set. It only flushes m_afterStartSearch once both checks pass. It guesses the end because the search gave no notice of when its read and result dialog were done. EditorSession now emits exchangeFinished when an exchange truly ends, which is how DeviceSession::run and the install path wait. So I drop the polling and the constant. When the search is off, I flush right away. When it is on, I connect exchangeFinished to a renamed flush, startSearchEnded, with Qt::SingleShotConnection, before calling searchAndRead.

Connecting first matters, because the signal may fire inside searchAndRead, for example a Busy result from begin(). The single-shot connection keeps later exchanges from running the queue again. std::exchange still empties the list before the callbacks run, so anything queued during a callback stays in the list rather than being lost mid-loop. The header declaration needs renaming. A test should pin that callbacks run once when the exchange finishes and not before. It should also check that they run immediately with FirstShowSearch::Off, and that a second exchange does not trigger them.